The CCITT fax decoder misreads data that uses EncodedByteAlign together with end-of-line codes. In that layout the fill zeros sit before each EOL, so that the EOL ends and the next row starts on a byte boundary. When a row ends partway into a byte and only a bit or two of fill follow, the decoder loses the EOL and fails on the rows after it. Such files should decode every row correctly.

The decoder probably handles byte_align by skipping to the next byte boundary as soon as a row ends, before it looks for the EOL. That is only correct when there are no EOLs. With end_of_line set, the fill is placed so that the 12-bit EOL (eleven zeros and a one) ends on a byte boundary. If a row ends 3 bits into a byte and a single fill zero follows, skipping ahead 5 bits eats four of the EOL's zeros. The EOL then no longer matches. So when EOLs are present, the aligning has to happen at the EOL: I will accept any run of eleven or more zeros before the terminating one, and the row starts right after it. That is also why I will not simply pad from the row's end. The case with no EOLs keeps the current behaviour of aligning after each row.

The test I am adding pins down exactly that case. It uses K=0, 8 columns, two rows, and no EOB. There are 4 fill zeros before the first EOL, so that EOL ends at bit 16. Row 1 is white 1 and black 7, ending at bit 27. One fill zero and the EOL follow, ending at bit 40. Row 2 is white 3 and black 5. The expected rows are 0x80 and 0xE0.